The unit cooler selection does not always offer a range at its fewest units. It picks the range's starting count from whether the largest model's per-unit capacity fully covers the duty. The capacity band, however, accepts models somewhat below the duty share. So a smaller count that has models in its band can be skipped, and more units than needed are offered. For every range, the offer should be the models that meet the band at the fewest units, from the minimum up to the limit, at which any model does. A range with no such count should offer nothing.

Today eSelezione overwrites g.flResa with flResaUnit of the largest model, which is its capacity per unit. It then steps n up from st.iMinUni until n times that value exceeds st.flCapReq, and hands the range to vSearchCat only if n is below iMaxUnit. vSearchCat calls lScanCount at that count. If no model meets the band there, it walks the further counts using the capacities it collected. When one works, it calls lScanCount again, which reopens the query and rates every model a second time.

The root problem is that the start count and the band disagree. The band for count n runs from b.flR - b.flL to b.flR + b.flU, where flR is about 1.04 times the duty over n. The lower tolerance lets a model sit in the band even when n units of it do not reach the full duty. The "largest covers the duty" rule can therefore start one or more counts too high. Since later counts are only ever tried upward, the real fewest count is never seen. The start rule also rates with flResaUnit while the band uses flResaSelDesign, so the two are not even on the same footing.

I'll make the start follow the band itself. I'll rate the largest model, gam.flResa as a nominal capacity, with flResaSelDesign. The start is the first count at which that capacity reaches the bottom of the band, and 0 if it reaches it at no count below iMaxUnit. No model rates more than the largest, so no smaller count can hold a candidate.

One option is to keep lScanCount and just lower the start. I'd rather restructure vSearchCat. Each model's design-point capacity doesn't depend on the count, so it can be rated once. Then I try counts from gam.iNumUnit upward and mark which models meet each count, keeping each model's delta-T search. At the first count with any hit, I rewind the recordset and write the marked models in the query's order. This drops the second query and the double counting of lModels and lRatings. It also means g.flResa keeps its meaning as the largest flResaUn, so the comment on that field in the header changes. The band tolerances have to be in place before the start is computed, so eSelezione calls vSetLmtDelta(kKindAer) first.

There are several edge cases. If flCoScam is missing or zero, nothing rates: the models are still counted, but the range writes nothing. A capacity that is NaN fails both comparisons in the current bMeetsBand test and so passes it. I'll write the test in positive form so that NaN lies in no band. An iMinUni below 1 would divide by zero in the band, so the start clamps to 1. If no count meets, gam.iNumUnit stays at the start and nothing is written, as the header will say. The rating loop fills only flResaUn on a reused item. That relies on flResaSelDesign depending only on the nominal capacity among item fields, which I should confirm.

The tests' hand model currently computes a "first" count the old way. That count goes. Instead, a sweep of duties from 1 to 60 kW across ranges and settings should check three things against a hand rating of every model at every count. Each range's rows must be exactly the models meeting the fewest count that has any. No smaller count may have a model in its band. A range with none at any count must offer nothing.